The check that compares what the X server shows in part of a window against the canvas the app drew exists only inside one scroll test, as a private helper there. Other X-backed tests also need to know whether the window on screen matches what was drawn. They should be able to reuse that check from the shared test client support, rather than copying it.

Today the scroll test file has its own `differing` helper. It reads the window region with XGetImage in ZPixmap, compares each pixel's low 24 bits with the canvas buffer indexed by `y * shot_width + x`, counts the pixels that differ, and records the first one as "(x, y) shows …, drew …". It returns 0 for an empty rectangle and -1 when the image cannot be read. That logic belongs next to `send_wheel` and the other helpers in the x_client support, so I'm moving it there as `testutil::pixels_differing` with the same behaviour.

The header has to avoid Xlib's macros, so the signature takes `XDisplay*` and `XWindowId` instead of `Display*` and `Window`. It also needs `<cstdint>`, `<string>`, `<vector>` and the raster header for `PixelRect`. The doc comment should spell out that `shot` is 0x00RRGGBB, that the comparison assumes a 24-bit screen, and that -1 means the window could not be read. The implementation gains `<cstdio>` for snprintf, which the scroll test no longer needs. The caller keeps its `n < 0` handling. A test should pin down three things: an empty rectangle gives 0, a matching region gives 0, and one changed pixel gives 1 with its coordinates and colours in `first`.